The test sources and headers don't match the project's formatter. Some lines run past the column limit, such as the two `apply` calls in the `RaiseKeepsTheLargerAndItsCompanion` test and the `for` over environment pairs in `NoFolderMeansMemoryNeverTheCurrentFolder`. Elsewhere, trailing comments and table rows are padded into hand-made columns that the formatter would not produce. Running the formatter over these files leaves them dirty, which makes real diffs noisy and breaks any format check. Bring the files back in line with the formatter output without changing behaviour.

Two places in this test file have lines too long for the formatter. In `RaiseKeepsTheLargerAndItsCompanion`, both `s.apply(...)` calls put the braced list of two `SettingsStore::Write` entries on the first line, and the `&written` argument is aligned under the opening parenthesis. In `NoFolderMeansMemoryNeverTheCurrentFolder`, the range-for header lists all three `std::pair<const char*, const char*>` cases on one line. Neither line fits.

The formatter's own style is to break after `s.apply(`. The whole write list then goes on one continuation line with `&written` on the next, and the range-for breaks after the colon, with the initializer list indented beneath. I'll accept exactly that rather than hand-wrapping, because any manual layout would only be reverted the next time someone formats the file.

None of this touches tokens. The writes, their `Raise` and `Set` modes, the `0` last argument on the companion write, and the expected `written` vectors `{true, true}` and `{false, false}` all stay the same. The expected 900 and 4 reads stay as they are, and so do the `ScopedEnv` cases. The other files need the same treatment:
- comment padding collapses to two spaces before `//`, and `} // namespace` becomes `}  // namespace`
- the `TROPHIES` table and the `cluePair` rows are re-packed
- long brace-initialized case lists go one entry per line where the formatter chooses that
- long `ASSERT_TRUE` lines are split

The one awkward result is the comment after `getBestScore()`, which the formatter aligns as a trailing continuation. It is cosmetic, so I'll leave it. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.